When a display goes through the display adapter, a video that plays straight on a display is not tied to the display's picture. Drawing beneath a playing or paused video, moving it, or stopping it needs to behave the way a sprite over the picture does. Drawing under the video should leave the current frame whole. Moving it should show the old area's drawing again and show the frame at the new place. Stopping it should reveal what was drawn underneath. Until that works, adapter-based displays get drawing and videos that disagree about what is on screen.

Today the adapter path handles videos the same way X11 does. Frames go straight to the window, the video is tracked only on the video object, and a stop forces a full refresh of the display. On an adapter the picture's redraw is what composes the screen. A frame written past that redraw gets overdrawn or left stale once drawing happens under it or the video moves. The cure is for the video, while it is bound, to be a sprite instance on the display picture's sprite list. Each frame becomes that instance's image, and the picture's redraw composes it over whatever the script drew.

The video object gains a sprite instance pointer and the bitmap of the frame it currently shows. The display side gets a way to add an instance that is marked as a video, a way to swap in a new frame bitmap and redraw the old and new rectangles, and a way to remove the instance and redraw its area. When the two rectangles overlap I redraw their union once; otherwise I redraw each. On a layered display the redraw goes through the layer blit, and on a plain one through the sprite-area redraw. Because the instance lies in picture pixels and is scaled along with the picture, rescaleVideoRect must skip its own screen scaling whenever VideosAsSprites is true. Otherwise the video would be scaled twice.

Teardown has several paths. stopVideo drops the sprite, and it must skip the full refresh when a sprite was dropped, because removing the instance already redrew its area. freeVideo and a failed startPlayback also have to drop it so no instance lingers on the picture. applySpriteFrame only works while an instance and a display exist. If the RGB-to-bitmap conversion fails it keeps the old frame rather than blanking. It frees the previous bitmap only after the instance holds the new one.

One side effect is that BeginDoubleBuffer now meets an instance on the picture's sprite list. It therefore refuses with ERR_NOSPRITES before it ever checks for an attached video. The existing adapter test for a display showing a video has to expect ERR_NOSPRITES instead of ERR_VIDATTACHED, with a comment on why. To keep the X11 contract pinned, the X11 video test should check that BeginDoubleBuffer gives ERR_VIDATTACHED while the video is paused and succeeds once it stops. That fixture also needs the brush library opened and freed.

The new adapter test opens a 200 by 120 display with the draw library, plays a fixture at (10, 20) and waits for a frame to show, then pauses. It checks that the picture's sprites list holds exactly one instance with its video set, and that CountSpriteInstances still reports zero, since the script owns none. A full green Box must leave the held frame intact while green shows at (5, 5). After SetVideoPosition to (100, 60), the same frame appears there and the old area, including (10, 20) and (49, 43), is green. After StopVideo the sprite list is empty and the former video area reads green at (100, 60) and (139, 83).